The stroke renderer's tests leave three behaviours unpinned. The size map should only ever shrink a mark's tip, scaled by the map value and its amount. The colour map should mix in before the replacement colour and before the stroke's colour-range shift. Every per-stroke random should make equal strokes differ, yet give the same stroke the same look when redrawn or drawn alone. Depth damping measured from an object must take that object's world position into camera space. A regression in any of these would go unnoticed, so we want tests that fix each behaviour with numbers worked out by hand.

The existing StrokeDrawTest fixture already draws segments into a bitmap through Draw, sets brush and detail parameters through Brush, Detail and DetailInt, and appends lines with Seg. The tests so far cover line functions and overrides. Nothing checks the size and colour maps the brush reads through the line scene's shade context. Nothing checks that stroke randoms are keyed to the stroke itself, or that the object used for depth damping is converted from world space into camera space. These are places where an error would look plausible on screen and still be wrong, so they need exact expectations.

For the maps, I'll set up a parallel frame with scenetest::Frame and a LineScene so the shade context exists. I'll feed constant maps built from GetConstantMapDesc, since a constant mono value makes the expected size exact. My understanding is that the tip radius is scaled by clamp((value − 1) × amount + 1, 0, 1). A 2-pixel brush then has a cross-section of about 3 pixels. Summing alpha down one column should give roughly 1 at half radius, 2 at three quarters, 3 for a value of 2 (the clamp stops growth), and 0 for a value of 0.

For colour order I'll chain the stages: red mixed half way to a blue map gives (0.5, 0, 0.5), and mixed half way to a green replacement gives (0.25, 0.5, 0.25). The shift is the hard part, because it comes from the stroke's own random. So I'll draw the same stroke in the plain colour (0.25, 0.5, 0.25), with the same seed and no map or replacement, and compare the green directly. I'll first assert that this seed moves green by more than 0.03, so the comparison can actually tell whether the shift was applied before or after the mix.

For randoms I'll build a case table covering the ones I know of: size, RGB and HSV colour range, offsets, normal offset, overshoot, wave phase, amplitude and period, dash length and spacing, and tip angle and stretch. Each case pairs a base setting the random varies with the random itself. I'll lay twelve 24-pixel strokes out on a grid, far enough apart that they fall into different random cells. Without the random every box should match the first within 0.02. With it, at least eight of the eleven others should differ by more than 0.1. A strict "all differ" could fail by chance. Redrawing must give an identical image, and drawing stroke 5 alone must match its box from the full drawing, which shows the random does not depend on draw order or neighbours. Each case resets the detail map with NewDetail so settings don't leak between cases.

For depth damping I'll rotate the camera a quarter turn about its view axis and move it off the origin. A missing world-to-camera transform then misplaces the object in both axes. I'll enable kZAlphaObjectEnable with a node, set the alpha curve through GetCurveCtl(1) to a ramp from 1 down to 0, and use distances of 0 to 20. Expected alphas at pixels 40, 100 and 150 come from the pixel footprint, 20 tan 30° / 100, averaged over four samples. The cases cover the object on the stroke's middle, 10 units nearer, and offset so that it sits above pixel 150.

The file needs algorithm for std::max, plus the ICurve and ICurveCtl headers for setting curve points. Both scene-based tests must reset scene to nullptr at the end so later tests don't inherit a dangling LineScene.